Template files that are not really text, such as files with NUL bytes, UTF-16 without a byte order mark, or a byte order mark followed by bytes that do not decode, are loaded as they are. Whatever the loader makes of the bytes then goes into every module. Such a file should be refused instead. Its template should stay empty, and the reason should be recorded so the user can be told what is wrong and how to fix it. Once the file is fixed, the next load should read it normally and the refusal should go away.

Today LoadTemplates reads each template file in the encoding it was saved in and splits it into lines ending in a line feed. Nothing checks that the bytes are text at all. A file holding NUL bytes, or UTF-16 saved without a byte order mark, or a UTF-8 or UTF-16 LE byte order mark followed by bytes that do not decode, passes straight through into the template fields, and from there into every module a command touches. The command code further along gets only the text, so it cannot tell such a file apart from a good one.

I want loading to decide this once, per file. A refused file leaves its template empty, the same as a missing one. The reason is recorded in fields.templateRefusals, keyed by the file name, with a `why` string that says what is wrong and how to fix it. The UTF-16 message in particular has to suggest saving as UTF-8 or as UTF-16 with a byte order mark. The cases need care. A UTF-8 byte order mark followed by bytes that look like UTF-16 should still get the UTF-16 message. With a UTF-16 LE byte order mark, an odd trailing byte means it is no valid UTF-16 LE, while decoded NUL characters get their own message. Bare NUL bytes with no UTF-16 pattern are "no text". The warnings and the command-line tool will probably build on these refusals, but that still needs a look.

The test loops over these byte patterns. For each one it checks the exact `why` text, that a stale "old" header is cleared, and that the refusal is present. It then writes a good file and loads again alongside a missing file, and checks that the text is read and the refusals map is empty. That pins down both that refusals clear on reload and that a missing file is not recorded as a refusal.